The report list always draws its cells in the message font, even where a column names its widest text and that text is wider than the column. Such text gets cut off. The wanted behaviour is that the list shrinks the same face just enough for the named text to show whole in its column.

Today the report list control creates its columns and takes whatever font it is given, or the stock GUI font. It never checks a column's widestCell against the column's width. A time like "23点59分59秒" in a 72‑pixel column therefore gets truncated. To fit, I have to measure the text against the room the list view actually leaves it, which is the width less a margin on each side. I'll expose that as cellTextWidth so tests can use the same rule. Tests also need the smallest allowed height.

My plan is to measure with the given font, taking its character height from the text metrics. Then I step the pixel height down one at a time and rebuild the font from its LOGFONT, keeping the face. I stop at the first size where every named text fits, or at SmallestFontHeight. Stepping down gives the largest font that fits without any guessing about how the face scales. Columns without widestCell are skipped. If nothing needs shrinking, the control keeps the original font handle, so existing tests that compare handles still pass. The control has to own the smaller font, so I'll keep it in a UniqueFont member. Tests should check four cases. With no named text, or text that already fits, the font is the message font. Otherwise it is the same face, fits the text, and is such that one pixel larger would not fit. Where nothing fits, the height floors at the minimum.